The main window has an advanced-search panel, Panel_MegaPoisk, but nothing drives it. The quick search's show button does nothing, regions drawn on the map are not captured, and the district filter is not applied. The panel needs to work again, so users can search by firm, street, district, web, mail and map region.

Right now the constructor builds the catalogue, the rubric tree, the own descriptions and the map pieces, but nothing owns the advanced search panel. TOwnDescriptions even takes frame().Panel_MegaPoisk directly as its area. I'll follow the pattern the rubric tree already uses. A TAdvancedSearch object is held by the form and built in its own buildAdvancedSearch(), which lives in a separate FormMain source file. The form forwards the button handlers to it. This keeps the logic out of the window instead of piling more handlers into it.

The call order matters. The build has to come after buildRubricTree and before buildOwnDescriptions, because the descriptions will take their area from the advanced search, and the search object needs firmLists_ and Map to exist. selectPickTool must uncheck the region box. Tests should pin that the panel shows and hides, that Button2 clears the firm field, that region capture selects the tool, and that Button_MegaPoisk reports what is missing.